When the exchange engine sends a request, it writes the function-code byte with mark parity, then blocks the thread for the parity pause before sending the rest with space parity. On a bench, every port's engine and the windows share that thread. During each pause everything else freezes, and the freezes add up across ports. The pause should stay as long as it is on the wire, but the thread must stay free during it. Disconnecting mid-pause must not send the remaining bytes or leave the engine waiting for a reply.

Today Timer1Timer sets mark parity and writes Request.left(1). It then calls the pause hook, which by default is QThread::msleep(ParityPauseMs). After that it clears mark parity, writes Request.mid(1), sets awaitingReply_, arms expectFrame, logs, bumps FramesSent, updates the status panel and starts Timer2. The sleep is the whole problem: the thread goes nowhere for that long on every request of every port. The engine fixture works around it by replacing the std::function pause with a no-op, so none of its tests exercise the real timing.

I want to split the send into two parts at the pause. Timer1Timer writes the code byte and starts a single-shot, precise parityTimer_. Its timeout calls a new private step that writes the rest, arms the reply wait and starts Timer2. If writing the code byte throws, that same step is called right away with a "not sent" flag. The failure then still surfaces as the reply time-out, as it does now. The std::function hook becomes a plain int, parityPauseMs, which defaults to ParityPauseMs. When it is 0, the request goes out all at once, which is what the fixture and the decoder test need. Timer1Timer must also do nothing while parityTimer_ is active. Otherwise a fresh Commands.append that restarts Timer1 could begin a second request in the middle of the first. stopForDisconnect must stop parityTimer_ so the rest of a half-sent request is dropped. The QThread include and <functional> can then go.

The test should pin down four things. With the real pause, Timer1Timer returns with only the code byte on the line, sent with mark parity, and Timer2 idle. A tick during the pause sends nothing. The remaining three bytes arrive with space parity no sooner than ParityPauseMs, and after that FramesSent is 1 and Timer2 is running. Disconnecting during the pause leaves one byte on the line, no Timer2 and FramesSent at 0.